Building the lookup index for a filtered record source means reading the whole table through a single cursor on a single thread. On large tables that first lookup is slow, and every other core sits idle meanwhile. The table source can already hand out a table as several parts read at the same time, so indexing should use them and run on more than one core. The resulting index must be the same as today: the first stored row for each key still wins, and errors still carry the same messages about missing columns and malformed rows.

Today IndexFor opens one cursor with OpenTable and hands it to BuildIndex. BuildIndex resolves the where column and reserves the first-row index for RowsStored rows. It then reads each encoded row, finds the value's position, decodes it, and inserts whole-number keys into index.first_rows before calling Finish. All of this is serial, so the time taken grows with table size and nothing overlaps the reading with the hashing.

I want IndexFor to ask for kIndexParts cursors through OpenTableParts and have BuildIndex index them at the same time. Each part fills its own FirstRowIndex: the first part fills index.first_rows directly, and the others fill entries in a vector called later. Each later part is then merged in order with FirstRowIndex::Absorb. Absorb moves the later part's blocks after this index's blocks, shifts their locations, and queues their keys through Enqueue. Because Insert keeps the first row for a key, merging part by part keeps "first stored row wins" intact, as long as the parts come back in stored order. I could have built one shared index guarded by a lock, but that serializes the hot path and makes row order depend on timing. Separate indexes merged in part order avoid both problems.

The per-part loop becomes a lambda that captures column, source and database, and it throws the same FatalError texts. I run the later parts first through a small helper that uses std::async with launch::async. If thread creation fails with system_error, the helper falls back to launch::deferred, so the work still runs when get() is called and there is no crash. The first part runs on the calling thread. I then call get() on the futures in order, so the exception reported is the one from the earliest failing part among the later ones. If the first part throws while the others are still running, the futures' destructors wait for them before the index vector and the cursors go out of scope. The lambdas capture by reference, so that waiting matters.

For reservations I take RowsStored from the first part. I assume it reports the table's total, so I reserve that much for the first part and stored / parts.size() for each later one. The column names also come from parts.front(). An edge case: OpenTableParts may return fewer parts for a small table, such as one page, where the first part has everything. The code relies only on there being at least one part. Parts that come back empty give an empty later index and merge to nothing. Absorb also has to check the combined block count against its maximum, and it does.

The DataSource header needs the new BuildIndex signature and the constant. TableSource needs OpenTableParts, and the in-memory test double has to implement it by splitting rows evenly. I still need to check that the damaged_row handling in that double behaves correctly within each part.

Tests should pin down that an index built from parts matches the serial one, including duplicate keys that fall across a part boundary, where the earlier part's row must win. They should also check that a malformed row in any part gives the same FatalError, that a missing column is still reported, and that reading the parts one after another yields all rows in stored order with the row-count checks counted across parts.